When a manual "back up all cards" fails, the error box only says "备份名片失败[-1401]!" and nothing else. The user cannot tell which file the program tried to write, so they cannot check the folder, free space or permissions. The failure box should name the backup file it tried to write, in the same bracketed form the success box already uses. Where a reason is known, it should appear too. The tests for the file commands should pin down this fuller message. They should also stop testing list printing, which no longer belongs to the file commands.

Today OnBackupAll stores the plain int from m_host.writeStore(path). On failure it shows only format("备份名片失败[%d]!", rc). The success branch already appends "\n[path]", but the failure branch drops the path. The host's write is becoming a StoreWrite that carries the code and can describe the failure. The command will append written.failureLines(path) to the same head text, so the user gets the code, then the file in brackets, and a reason line when there is one. That keeps one place that formats the failure lines, which the timed backups can probably share. The alternative is assembling the path and reason by hand in each caller, and that would drift.

In BackupReportsItsFileOrItsFailure, the second box must now match exactly "备份名片失败[-1401]!\n[" followed by dir / "backup" / name and "]". For this failure no reason line is expected, so the test pins that failureLines adds only the path line in this case. The Critical icon check stays as it is. The exact match matters: a prefix check would miss a stray trailing reason line or a wrongly built path. The new main-app test covers the case where the backup folder is a plain file, which should carry a reason.

The printing helpers printableTable, preparePrintDocument and printsLandscape are leaving the file-commands header. They appear to be moving into the list printout code that the commands now include. So the PrintList test here would no longer compile against this header and must go, together with its listTable helper and its includes (QPageLayout, QStandardItemModel, QTextBlock, QTextDocument, QTextLayout). I still need to check that the landscape-for-wide-lists and unbroken-address checks live on in a test next to their new home, so that coverage is not lost.